When a data grid has no rows, its table area is just blank. A user can't tell whether the search found nothing, the grid was never filled, or a read is still under way. An empty grid should say "没有记录" in the middle of its table area, and screen readers should hear the same. It must not say this while rows are still arriving, since the grid isn't known to be empty yet. The note must go away as soon as rows appear and come back when they are cleared. It also has to stay correctly placed when the grid is resized or scrolled.

Today DataGrid builds a plain QTableView over a RawSortProxy that wraps the RowSetModel. When setList is used, it switches the view to listModel_. Nothing in the grid looks at whether there are rows. The only "still loading" state it knows is footersPending_, which makes the sums and count read "…" while the rest of a list arrives. So an empty result and an unfinished read look the same. The grid also has no way for a caller to say that a read is running before any batch has landed.

The state the note depends on needs to live in one place. It should be a rule: no rows, no read running, and footers not pending. I'll add a reading_ flag with a public setter next to setFootersPending, plus a public query that returns the text the empty area shows. It returns "没有记录" when the rule holds and an empty string otherwise. That query gives paint code, the accessible description and tests the same answer. Callers that run reads in batches probably need to call the setter around their reads, and that still needs a look.

For drawing, I'll subclass the view and paint the note after the base paintEvent has drawn the viewport, using the shared paint helper and text from foundation/ui/EmptyNote.h. There are two other options the code suggests. A child QLabel laid over the viewport would have to be kept positioned and could get in the way of clicks. A placeholder row in the model would throw off the footer count, sorting, the current row and export. Painting avoids all of that. The catch is that Qt repaints only damaged areas. Because the note is centred, a resize moves it, so on a viewport Resize I update the whole viewport while the note is showing. A horizontal scroll moves the viewport contents by copying pixels, which would drag the note sideways. The existing valueChanged hook on the horizontal scroll bar already re-places the footer, so it will also update the viewport when the note is shown.

Emptiness changes with the model. I'll connect rowsInserted, rowsRemoved, modelReset and layoutChanged, first on the proxy in the constructor and again on listModel_ when setList swaps it in. I also call the recheck from setReading and setFootersPending, and once at the end of the constructor, so a grid that was never filled already says it is empty. To avoid repainting on every inserted batch, I keep shownEmpty_, the last state the viewport was asked to paint. I only update and change the view's accessible description when that state flips. The description carries the same words as the painted note and is cleared otherwise.

The edge cases are rows followed by an empty setData, which must bring the note back. A batch appended to an empty set must hide it. A read that starts and ends with nothing found must show it again. Pending footers with no rows yet must keep it hidden.

A test should go through those cases, each grid placed in a shown window as in the programs, and check the returned text. It should also grab the viewport before and after setReading(true). The box around the pixels that differ should contain the viewport's centre, which proves the note is really painted where it should be and disappears during a read. Window-level tests can check the empty text before a refresh and after a search that returns nothing.